When a run relocates pictures to a new folder, the file URLs it writes into listings escape only spaces. A new folder whose name contains "%", "#" or "?" therefore produces a URL that a browser cuts short or misreads, and the picture fails to load. The URLs the run writes should load in a browser whatever characters the folder name holds. The text matched for the old folder should stay as the listing tool writes it.

Today FindAndReplacementTexts fills each form's find and replacement from the same row.folderText, so the URL form's replacement comes from UrlFolderText on the new folder. The respelling pass encodes plain values with EncodeSpaces, so only the space is escaped. A folder such as "Shop #2" then gives a URL that a browser cuts at "#". I want a small escaper that turns "%" into %25, space into %20, "#" into %23 and "?" into %3F, and leaves every other character alone. That way a folder without those characters reads exactly as before. I also want a helper that builds the URL form from it: it trims the folder separator and one trailing "/", turns backslashes into "/", escapes the path, and prefixes file:///.

I apply this only to the URL form's replacement and keep the find text as UrlFolderText produces it. Escaping the find text would stop it matching what existing listings hold. The drive-root handling still appends driveSeparator afterwards. Elsewhere, the respelling pass should use the same escaper instead of EncodeSpaces. The local-folder sweep should probably look for both the escaped and the old spaces-only spellings of the old folder. Tests should check that "%" is escaped first so it is not escaped twice, that a folder with "#" or "?" gets a URL that loads, that a plain folder's replacement is unchanged, and that drive roots still end in a separator.